On the account info screen, a long device key (and long row labels) overflows its half of the row instead of wrapping, so the value gets cut off or pushes the layout out of shape. The MAC address and device key should wrap inside their half and stay selectable, so users can copy them.

Right now the header's AccountInfoView stores mac_, key_ and expiry_ as QLabel pointers. In the source file, addRow builds both the name and the value as StyledLabel and makes the value selectable through text interaction flags. A QLabel cannot break a long unbroken string such as a device key. Its width hint also pushes the row wider than its half, so the key spills over. I'm moving the two copyable values to a SelectableText widget, which can wrap wherever the line ends and still allows mouse selection. That means the mac_ and key_ members and the macAddressValue and deviceKeyValue accessors have to return SelectableText*, and the header needs that widget's include. Expiry stays a QLabel because it is not selectable and only needs word wrap.

In the source, addRow becomes a template over the value widget. Label and value get an Ignored horizontal size policy so each keeps to its stretch-1 half. The label wraps between words. The IBeam cursor now goes on the viewport of the selectable value. StyledLabel's font handling changes in the same round, and I still need to check how it interacts with wrapping. Any callers of the accessors that depend on QLabel-only API need a look. A test should pin down that both accessors return widgets holding the given MAC and key text, that a very long key wraps within its half at a narrow width, and that the expiry label still shows its text.